Today the NMEA 2000 receive path only reports one way of losing board packets: a full receive socket. Two other losses go unreported. The reader can throw away a corrupt or cut-short CAN packet, and a socket rebuild can discard datagrams still waiting unread. In both cases a fast packet that was in progress is not abandoned, so the stack may join pieces of two messages. Each kind of loss should abandon unfinished fast packets. It should log its own start line and have its own count in the "dropping stopped" line. A rebuild that discarded nothing still has to abandon fast packets in progress, but should log nothing.

Right now `CanReceiveBound::Lost(packets)` assumes every loss happens at the socket. Under `s_mutex` it marks the drop mark at `s_admitted` as "everything". It adds the packets to `s_lost` and `s_lostBySocket`. If no episode was under way, it starts one and logs the fixed "receive socket full" line. `Upkeep` then folds `s_lostBySocket` into the stop line as ", N board packets lost at the socket". Nothing else feeds that path. A packet the protocol handler rejects as corrupt or too short is simply returned from. Datagrams left in sockets that get rebuilt vanish without a mark. The stack therefore never learns that it must drop an unfinished fast packet.

I want `Lost` to take a place: the socket, the reader, or the old sockets. It keeps one count per place in an array `s_lostAt`, indexed by that place. The alternative the code invites is to copy `Lost` once per place, each with its own counter and its own snprintf part. A small table instead pairs each place's start line with its part of the stop line, in enum order. The marking, the `s_lost` total, and episode starting then stay in one place, and `Upkeep` just loops over the table. The marking itself moves into a small `MarkEverything` helper. That is because a second entry point needs it: `MayHaveLost`, for a rebuild that left nothing unread. Frames may still have gone unseen while the network was away, so the fast packet in progress must be abandoned. But there is no count and no episode, so no line is logged.

A few edge cases matter. The start line is only logged when this loss begins an episode. A reader loss during an episode that queue drops already started is counted in the stop line but gets no start line of its own. That is consistent with how socket losses behave now. The start text is passed straight to `OutsideLog::LogEvent` as the format, so none of the texts may contain a conversion; I'll note that next to the call. In `Upkeep` the stop parts are appended into a 256-byte buffer. Each part is well under 80 characters, so three fit. Even so, I clamp `used` to the buffer size minus one and treat a negative snprintf return as zero, so a future longer text truncates rather than overruns. `Open` and the reset in `Upkeep` must clear the whole array, not a single counter.

Callers need a look. The header declaration needs the place parameter. It probably defaults to the socket so that existing `Lost(n)` calls keep their meaning. The protocol handler needs to report a CAN packet it throws away: one that is empty, one whose header does not parse but begins with the CAN link letter, one too short for its check bytes, or one whose checksum fails. That probably goes through a helper that calls `Lost(1, Reader)`. The multicast reader's rebuild needs to count what the old sockets still held. It calls `Lost` with the old-sockets place when that count is non-zero, and `MayHaveLost` otherwise.

For tests, the existing table of taking cases should gain steps for a reader discard, a rebuild with nothing unread, and a rebuild with datagrams left. Each should make the next taken item carry "everything". A separate test should check each place's exact start line and its stop line with the count. It should also check that losses at several places within one episode all appear in one stop line. And it should confirm that `MayHaveLost` adds no line and no count.

An end-to-end reader test should cut a fast packet across a rebuild. Without a rebuild, both messages from the source are published. With a rebuild, whether or not anything was left unread, only the next whole message is published. Only the case with datagrams left unread should log the rebuild lines. Because the drop lines are rate-limited, each case should reset `OutsideLog` first.